The Morse window's playback cannot take back sound that is already written to the output but not yet heard. When the user presses F3 in the middle of a walk, or F5 again over a running walk, the walk's queued and already-written signs keep sounding for up to the output's lead. Gain changes that move a sign between left and right take effect at whatever frame is rendered next, not on the sign they belong to. So the ear lags the panel's light. Stopping or restarting a walk should silence its unheard signs at once, and gain changes should land on the frame their moment calls for.

Today the cue voice is one current clip: `cue_`, `cuePosition_`, and `cueStart_`, which is the frame of the last start. `renderOver` can already mix back over unheard frames, but only for one reason: a cue that came late for a frame still unheard. The gains are two floats, `leftGain_` and `rightGain_`, applied to every frame as it is written. Once the mixer has rendered a cue's start and moved on, it keeps no record of what played where. So it cannot rebuild a stretch without one cue. Gains set mid-walk also hit whatever is written next, which may lie a whole lead ahead of or behind the sign they were meant for.

The root cause is that the mixer keeps state only at the write head. To rewrite frames back to `kMostUnheard` before it, it needs a history. I will replace the current clip with a timeline, `timeline_`: placed cues with a start frame, a clip (null means silence) and a group. Each cue plays from its start until its end or the next cue's start. Rendering any frame range then works from the timeline alone, and a rewrite simply mixes again from an earlier frame. The gains become a list of changes in frame order, `gains_`, starting with a sentinel that holds from `int64_t` min. `applyGains` then takes the first frame of the span. The old speech replay already handles speech, and I will give it a `from` so it lines up with the new spans.

Another way would be to keep the single voice and handle withdrawal by snapshotting its position at each block edge. Withdrawing a cue, though, means the one before it plays on "as if it had never come". That requires knowing the earlier cue and where it started, which is exactly what a timeline holds. The same goes for gain changes placed in the past. One model serves all three reasons to rewrite: a late cue, a gain change, a withdrawn cue. They all reduce to a single `rewriteFrom_`, which keeps the earliest frame that must be written again.

For `withdraw(group, from)`, group 0 means none and is ignored. The cut is `frameFor(from)` when a clock runs, otherwise `rendered_`. I erase waiting cues of the group that are not yet placed or that start at or after the cut. Then I erase timeline entries of the group at or after the cut and rewrite from the first of them. I reset `lastRhythmStep_` so the group's next step starts a new rhythm rather than inheriting the old move. Cues heard already, and cues of another group, stay. The gain overload `setGains(left, right, requested, rhythm)` places the change where a cue at that moment would start. If that frame is already heard, it falls to the first unheard frame. A newer change drops every change at or after its frame.

Other pieces follow. `cuePlaying` and the early return on silence in `enqueueCue` need `cueSounding()` instead of `cue_`. `forgetHeard` must trim the timeline and the gain list so they do not grow forever. The trim has to keep the cue that was sounding `kMostUnheard` frames before the write head, and the gain that held there. `keyLead()` and `rhythmLead()` are exposed so callers can compute the moment of a change. `playCue` takes a `CueGroup` so a Morse walk can tag its steps.

Tests should cover several cases. A withdrawn, unheard cue is rewritten out and the previous cue plays on, with the exact count returned by `renderOver`. Withdrawing another group, or a cue already heard, rewrites nothing. A withdrawn waiting rhythm step lets the next step land on its own frame and not a moved one. A gain change lands on the frame its moment maps to with the lead. When that frame is heard already, the change starts at the first unheard frame.